The workspace identifier is spelled accessID in C++ code: in the agent conversation store's declarations and definitions, in the request handlers, and in the workspace call they read it from. That clashes with the Id spelling the store already uses, for example m_nextId, so readers meet two spellings for the same idea. The C++ name should become accessId everywhere it is used. The JSON member "accessID" that clients see must stay exactly as it is, and no behaviour should change.

Today every AgentConversations method that acts on a workspace takes a qint64 named accessID and uses it as the key into m_workspaces. The handlers get the value from WorkspaceCall::accessID and pass it on. The handlers for bootstrap, contract, connections and conversations all follow this path. The same text also appears as the JSON key "accessID", both in the bootstrap reply and in the record saveConnection builds. So the C++ name and the key the clients see look the same only by chance.

I am renaming the C++ identifier to accessId: the parameters in the header and the source, the local in bootstrap, and the WorkspaceCall field. Renaming the field means every handler that reads call.accessID has to change with it. Something else that reads the field may also exist, probably whatever fills WorkspaceCall inside workspaceCall(), and that still needs a look so the build stays whole. The key("accessID") strings stay untouched, because changing them would break clients.

I am keeping the scope narrow. connectionID, conversationID and afterID keep their current spelling. These names sit close to request field names that are written the same way, and renaming them too would make this change much larger without a clear gain. I may return to them separately.

Since this is a pure rename, the compiler catches any use I miss in code that reads the field or a renamed parameter, but not a parameter name in the header left as accessID. A test should still check that the bootstrap reply and saved connection records still carry "accessID" with the workspace's value, and that data kept per workspace stays split by that key.